Parts of the test sources do not match the project's formatting style. Some trailing comments are not aligned the way the formatter aligns them, and some statements run past the column limit. Please bring these files into line with the formatter so a format check passes. Behaviour and test results must not change.

In this test file there are two spots the formatter would rewrite. In the ProbeState struct, the trailing comments on passes, returnAfter and nativeInPass sit one space short of the formatter's alignment column. In GameHashIsOneAtATimeOverLowerCase, the EXPECT_EQ that compares the mixed-case and lower-case fox sentences is a single line well past the column limit. The sibling test files have the same kind of drift: a long for-loop body, misaligned comment columns in the simulator header structs, and long WriteFile and EXPECT_EQ calls. I am fixing them all together so that one format run comes out clean.

Running the formatter is better than hand-tuning widths, because only its exact output will satisfy a check. That means the second argument of the long EXPECT_EQ moves onto a continuation line lined up under the first, and the comments shift by one space. Nothing here touches tokens or literals. The hash constants, the expected strings and the field defaults stay as they are, so no new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.